After importing an .xls workbook, the summary gives only a vague warning about formulas. It appears whenever a price cell is empty, even with no formulas, and not at all when no row failed. Users need to know how many formula cells were imported as blank and where they are.

Today `ImportJob` keeps only a flag saying the workbook was .xls and a count of formula cells. `failureSummary()` returns nothing unless some row failed. When rows do fail, it appends a generic "save as .xlsx" note if that count is positive or any failure reason is "单价为空". So an empty price cell produces a formula warning, and a formula that blanks a non-required column goes unmentioned. I will keep the formula positions, zero-based (row, column), on the sheet, and have the .xls reader fill them after a successful read. `ImportJob::start` will keep only the cells inside the imported area: row at least 1 and column below 5.

The summary then lists the failed rows as before. Separately, it names the formula count and up to five positions, shown 1-based, with "……" beyond that. It returns an empty string when there is neither a failure nor a formula cell. The header comment of `failureSummary()` needs rewording to match. The test should check that formula.xls reports "第 5 行：单价为空" and "1 个公式单元格（第 5 行第 4 列）". It should also check that the formula-free products.xls, imported into a job of its own, repeats three rows and gives an empty summary.